The parameter window builds all of its controls itself: every dial, switch, list, checkbox, radio button and caption, at fixed designed positions. That building code sits mixed in with the handlers that talk to the pedal, so the window's source is long and a layout tweak means working through behaviour code, and the reverse. I want building the controls kept apart from the window's behaviour. The window should only wire up handlers and give the controls their values. Nothing visible should change: names, positions, captions, hints, defaults and the pedal traffic should all stay exactly as they are.

Right now FormCreate calls five builders: buildDials, buildTracking, buildHarmonic, buildAssignments and buildFootswitch. Then it fills m_displayOnly. Each builder creates widgets through makeLabel, some also through makeDial, using the local DialSize, LabelWidth and LabelHeight constants. The builders also connect handlers and set starting values. For example, buildTracking connects the tuning, semitone and two checkbox handlers, then sets the tuning to NoTuningIndex and the semitones to SemitoneEntryOffset and runs their change handlers. buildAssignments connects each list to its handler, sets it to index 0, and calls the handler directly. buildHarmonic connects VariWavePitchOnChange. The control pointers are public members of the window, because the rest of the editor refers to them by those names.

I want the building to live in a separate class whose only job is to create the controls as children of a given window. I'll make it a second base of TformFXsettings, next to QWidget, and not a member object. That way dialDry, cmbGuitarTuning, cmbAssignCtrlUNO and the rest stay reachable under the same names on the window, so the other code that uses them should not need to change. A Designer form was another option, but the helper lambdas and coordinate arithmetic already describe the layout. Moving that code as it stands keeps every position identical. A plain non-QObject class is enough, because it only needs to remember the parent widget. makeLabel and makeDial will fall back to that stored window instead of `this`.

The builder must not connect anything or set values, so all wiring moves back into FormCreate after a single setupControls(this) call. The dial connects, the VariWavePitch connect, the tracking connects, and the assignment-list setup all go there. The assignment lists were collected into m_assignLists inside buildAssignments. That array now has to be filled by the builder, so I'll keep it as assignLists in the new class and update assignmentEntries and showStatus to use it. The handler table for the five lists stays in the window as an array of member-function pointers, because the handlers belong to the window. The window header loses the control declarations, the builder declarations, and forward declarations it no longer needs. The HintTexts include and the QButtonGroup, QFrame, QGroupBox and QLabel includes move out of the window's source with the code that uses them.

Order is the edge case I have to watch. Before, each assignment handler ran during buildAssignments, while the footswitch radios did not yet exist. Now every handler runs after every control exists, which can only make things safer. The assignment setup also now runs before the tuning and semitone initial calls instead of after them. The handlers likely touch separate controls, but I'll check that none of the assignment handlers reads the tuning or semitone state. cmbVariableWavePitch was set to index -1 before its handler was connected. Keeping that in the builder keeps it silent. I still need to confirm that the footswitch defaults, Bypass for short press and Change Preset for long press, stay put. They are starting values, not layout, so the builder should keep them only if they fire no handler.

m_displayOnly now fills at the end of FormCreate and lists the same ten controls, so its contents don't change.

A test should build the window and check several things. Every control should carry its old object name and geometry, and each caption should keep its text and buddy. Each assignment list should start at index 0 with its handler having run once. The tuning list should sit at NoTuningIndex and the semitone list at SemitoneEntryOffset. The two footswitch groups should keep their defaults. A user change on a dial or list should fire its handler exactly once, and no handler should be connected twice.